Tests for files that cannot be read are scattered and uneven. Naming a file at start checks four cases: missing, a folder, a missing folder, and a named pipe. A drop checks only a file that is gone. The open dialog has its own checks elsewhere. Nothing confirms that each way in refuses the same files with the same message and leaves the fields and any unsaved changes as they were. One place should check every way a file reaches the window against one shared list of unreadable files. The fixture names should also be made consistent.

The command-line tests keep their own fixture, FileAtStartTest. It has a StartWith that calls StartMainWindow and waits for exposure, and an ExampleFile that writes kExampleFile to a temp "mygrid.inf". Its refusal test loops over four paths: a missing file, the temp folder itself, a file under a missing folder, and a named pipe made with mkfifo. For each it expects one message, "Unable to open <path>: <reason>.", with mbOK, cleared fields, page 0, and the profile's "A. Sample" kept. The drop side has only one test: a gone .inf dropped over a typed FName, expecting the message and "typed.zip" to remain. The open tests probably carry their own unreadable cases, going by their sys/stat and unistd includes. So one refusal path is pinned three times with three different case lists.

The window promises one rule: a file it cannot read is named with its reason and changes nothing, whatever way it comes. I want that rule stated once. A single fixture will take the way in (open dialog, drop, named at start) and a shared table of unreadable names and reasons, and run every row through each way. Widening each scattered test would copy the list three times, and the copies would drift again. That is the current problem.

The ways do differ, and the table has to say where. The open dialog treats a missing file in an existing folder as a new file and clears the fields, so that row is not a refusal there. A drop takes only a single .inf file and leaves other drops to the controls, so only names ending in ".inf" count as refused drops. Named at start, everything is refused. The pipe case must stay, because reading a pipe would block the window. Over unsaved changes the order differs too. Open asks about the changes before its dialog, so two messages come, the last being the refusal. A drop reads first and asks only if it can, so just the refusal appears. In both cases FName must stay "typed.zip" and UploadChanged must stay true. Named at start has no prior state to protect, so it checks cleared fields, page 0 and the profile kept.

For the other ways, the fixture should first fill and save the example to "mygrid.inf". Each refusal should then leave ExpectExampleFields true and SaveDialog1->FileName still pointing at the saved path. That shows a refusal does not change which file is current.

To do this, StartWith and ExampleFile move up into UploadInfoTest so the new fixture can use them. FileAtStartTest then collapses to an alias, FileAtStart. The open-over-changes tests can drop their private ExampleOnDisk and use ExampleFile. This file's refusal tests for start and drop go away, along with the sys/stat include that only they needed and the start_window include that only StartWith needed. The header comment should point to where refusals now live. I will rename FileDropTest to FileDrop and the open tests' fixture to FileOpen, so suite names read the same across files.

The remaining tests here still pin what is unique to each way. At start: a readable file fills the fields as Open does, a relative name becomes a whole path, and a first run opens the file while the lock message holds. For drops: an .inf dropped on an edit opens, and other drops are left to the controls. The shared fixture pins the refusal itself: exact message text and buttons, the fields and the saved file name unchanged, and unsaved changes still counted as unsaved.